When the user starts a build, the main window is disabled while the map is made, is enabled again for the build options dialog, and only then does the build start. A Cancel in that dialog has therefore made a map for nothing and made the user wait first. The options should be asked before any map is made. A Cancel there should leave the window untouched. Whatever the user sets, such as travel time or filling timeslots, must be what the build uses. The Check command should also show the busy pointer as soon as it starts.

At present `BuildEngine::Build` calls `AskBuildOptions()` after the counters and the generator exist. The build command makes the map before that. The window sequence for an event without groups shows this: "disable" and "enable" while the map is made, the window answering again for the options, then "disable" and "enable+activate" for the build. In the cancel test the window shows "disable" and "enable" even though nothing was built. The user waits through map making only to turn the build down.

There is a second problem. The map is made before the dialog, so it is probably made from the options already stored in the preferences. If the user turns on travel time or changes its minutes in the dialog, the map may not reflect the new setting. I want the order reversed: options first, then the map, then the build. `AskBuildOptions` needs nothing from a build, so I can make it static and have it take the `EventDoc`. The build command can then call it before making the map. `Build` gets a `b_options_asked` argument, defaulting to FALSE, so that other callers still have the options asked inside the build, which now happens before the pump scope and before anything but the resetting of the start flag and the stats. A Cancel there ends with `e_options_cancelled` exactly as before.

I could have moved only the map making, or had the dialog rebuild the map afterwards. Both would still make a map, or make one twice, that a Cancel throws away. Asking first is simpler and costs nothing. While I am in `Build`, a Cancel in the progress window should put the timetable back as the build found it. That means placements, locks, the valid flag and the creation date. A Stop should keep what was placed. That needs a snapshot of `Timetable::Placements` taken at the start, and the early returns must say whether to keep, clear or put back.

For the Check command, a check on a clock that stands still never pumps, so the busy pointer waits until the next pump. I want one pump as the check begins, with the window already disabled. After that, a quick check still leaves the events alone.

The tests should pin these points down. In the cancel test, `TTMap::GetMapsMade()` should not change by the time the options dialog shows (read via `fOnShow`) or after the Cancel, and `window.vCalls` should be empty. The no-groups test keeps its four window calls, but the comment should now read as two waits rather than a round trip for the options. A new table test should check that the options really reach the build. It uses one day with a Hall slot at 09:00 and Barn slots at 10:00 and 11:00. Gee is locked in the Hall at 09:00, and Ole and Gee share a member. With neither option set, Ole lands in the slot right after Gee and the 11:00 slot stays empty. With travel on (30 minutes) and fill on, Ole moves to 11:00 and Ada, who has no minimum, fills 10:00. Each case should also expect a valid timetable and no problems.

The check test should expect exactly one more pump than before, with the window disabled during it. I also need to clear the recorded `v_disabled_at_pump` before the check so that earlier pumps do not leak into the expectation. Other callers of `Build` and `AskBuildOptions` still need a look to see whether they should pass `b_options_asked`.